The trim commands ("&Beschneiden" and the trim-page entries) should be enabled exactly while a rectangle is marked on the page. Today they can stay enabled after the marking is gone, for example when the viewer lets go of the rectangle on another page or new pixels. Then the menu offers a trim with nothing to trim. The window's selection state and these commands need to stay in step everywhere.

Right now the trim commands are switched in several places. `PageMouse` connects to `ImgEdit::rectDrawn` and in `rectangleDrawn` calls `transforms()->enableTrim(selectionFlag())`. That relies on the window's own `rectDrawn` handler having set `selectionFlag_` first, so it depends on connection order. `PageEdit::paste` clears the flag and then disables "Zuschnitt", "mnuTrimPage" and "mnuTrimPage180" by name. `cut` only clears the flag. When the viewer drops the rectangle in `pageReplaced`, it resets `marked_` and hides the band without telling anyone, so the flag and the commands stay stale.

I want a single owner for this: the window. Whenever the window sets or clears its selection flag, the trim commands should follow. The viewer should emit a signal when it drops a real marking, and the window should clear the flag on that signal. With that in place, the mouse handler no longer needs `rectDrawn`, the `PageTransforms` include, or `rectangleDrawn` in its header. The header comment and the file comment also lose the mention of marking. The hand-coded disabling in `paste` can go as well, and `cut` only gets a comment saying that clearing the flag takes the trim commands with it.

A test should cover three cases. Drawing a non-empty rectangle enables the trim commands. Paging to another page disables them. A paste or a cut leaves them disabled.